Pasting into a one-line edit trims the blanks, tabs and line breaks that a spreadsheet copy puts around a figure, but only on some routes. Edit > Paste and dropping text dragged in from another program still bring in the raw text, so the edit holds a line break and refuses the figure when it is left. A paste also does not reliably stand as its own undo step, so Ctrl+Z may take back more than the paste. Every paste route, drops included, should paste the trimmed line, and each paste should undo alone.

Today `paste_trimmed` reads the clipboard in the given mode, trims it, and inserts it unless the text is empty and nothing is selected. Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the middle button and the context menu's Paste entry all reach it through the event filter and the rerouted menu action. Two routes miss it. `Tfrm_main::menu_pasteClick` calls the edit's own `paste()`, which brings in the untrimmed text. A drop falls through to QLineEdit's own drop handling, which inserts the dragged text as it is. Undo is a problem too. `insert()` probably runs on into whatever the user typed just before, so one Ctrl+Z can take back the typing and the paste together. The edit's own paste does not behave that way.

I'll split the work in two. One part pastes a given text as a line; the other reads the clipboard and hands its text to the first. The clipboard part needs to be public, with the header pulling in QClipboard for the mode's default, so that the main window's Edit > Paste can call it instead of `paste()`. The read-only check moves into the shared code, and the menu handler no longer repeats it. The drop hands the mime data's text straight to the line paste.

QLineEdit has no public call to close an undo step, but moving the cursor closes one. So before and after the insert I move the cursor to the other end and back. I block signals while doing it, so anything watching cursor or selection changes never sees the detour. Putting things back with `setSelection` rather than `setCursorPosition` keeps the cursor and the selection as they were, including which end the cursor sat on, and it probably also holds for an edit with an input mask. An empty edit has no other end to move to, so there `clear()` stands in. A paste of nothing with no selection returns before touching the undo history at all.

Drops need more care. A drag that starts inside the edit itself is a move or copy of its own text, so I leave it to Qt, along with drops on a read-only edit and drops without text. For a drop from elsewhere, the edit takes the focus first, the way a click would. That way leaving it later runs the same check typed text gets. If the control being left keeps the focus, because its own text is refused, the edit never gets it. In that case I ignore the drop, since otherwise the text would land unchecked. Otherwise I put the cursor at the drop point with `cursorPositionAt`, paste the line, and accept the proposed action.

The tests should cover every route: Ctrl+V, Shift+Insert, the context menu, the middle button (only where the platform has an X11 selection), Edit > Paste and a synthetic drop. Each should run against each spreadsheet-cell form of the figure, on a money edit, a number edit and a name edit. Each case should check that the edit holds the bare figure and that Ctrl+Z removes just the paste. The drop should also be reported as accepted.

Separately, text with Polish letters dropped onto an edit that lacks the focus should move the focus there. Tabbing away should then show the Polish-letter refusal and keep the focus. The context-menu test helper probably needs to process events after the menu closes and reactivate the window when it is not the active one. The menu hands the activation back only on the next event pass, and later steps in these tests rely on the right window being active.